PuzzleBasket::ropeShape and PuzzleBookBox::bookShape each have their own copy of the same loop. The loop finds one piece's rectangles in a flat table, where every piece's rectangles are listed in turn with a per-piece count, and turns them into a shape. A fix to one copy can be missed in the other. Both puzzles should build their shapes through one shared piece of code in the packing-puzzle base, with the results unchanged.

Right now ropeShape walks ROPE_RECT_COUNTS to add up the counts of every rope before the requested one. That sum is the starting index. It then appends a Rect for each of the next ROPE_RECT_COUNTS[rope] rows of ROPE_RECTS. bookShape does the same thing with BOOK_RECTS and BOOK_RECT_COUNTS. The tables have the same layout: rows of four int32_t values and a parallel counts array. So one helper taking a pointer to int32_t[4], a counts pointer and the piece index can serve both. I'm making it a static protected member of PackingPuzzle. It needs no instance state, and keeping it on the base class keeps it out of the public interface while leaving it open to any later subclass. A free function in the file would also work, but it would not be declared next to the other shape helpers in the header.

Each caller keeps its own TVK_ASSERT on the index range, because the helper cannot know the table length. Its header comment states the layout it assumes. The behaviour has to match exactly. A test should check that every rope and every book group gives the same rectangles in the same order as before, including the first piece (start index 0) and the last one. Also not part of the refactor: a .spec stream variable in the scene preview tool gets renamed to placement.